The hostile-input tests keep their own UTF-8 validator, and the fuzz checks have one of their own as well. The two can drift apart and judge the same bytes differently. Exported JSON and SVG should be checked by the same UTF-8 validation the fuzzers rely on, so both kinds of test agree on what counts as valid output.

Right now checkExport reads the exported document and, for both the json and svg formats, calls an unqualified isValidUtf8 that is declared in the hostile support header next to run and jsonSyntaxError. The fuzz side has its own isValidUtf8 in the flowmap::fuzz namespace. Keeping two validators means two sets of edge cases (overlong forms, surrogates, truncated sequences) to keep aligned. I am dropping the declaration from the support header and having the test include fuzz/fuzz_checks.h, then calling flowmap::fuzz::isValidUtf8 explicitly. I prefer the qualified call to a using-declaration because it makes clear where the check comes from.

The support source file still has the old definition, which I need to delete. I should also check that nothing else in the hostile tests still calls the unqualified name, and that the hostile test target links whatever library holds the fuzz checks. Apart from the validator, the test should behave as before: it still requires a non-empty document, an empty jsonSyntaxError for JSON, and the optional xmllint run for SVG.